Environment still carries state that no longer belongs to it: a vintage lookup table that is seeded at startup, and a header template that is initialised on every setup. Default settings depend on that template only to get the standard notice text. I want Environment trimmed down to paths, clock, year and settings. Building the defaults should still produce the same notice without keeping a long-lived header object.

Right now SetUpEnvironment writes NoYear into vintageLookup[0] and [1]. After resolving the file paths it calls headerTemplate.InitZozazeHeader(). DefaultSettings then reads headerTemplate.notice() into offset 45 of the settings record, with a length of 80. The list code used to take a whole Environment, but it is moving to a smaller EstimateContext that carries settings and currentYearByte. That means the vintage table and the header member probably have no readers left here, though I still need to grep for any other user before I drop the members from the header. The only real dependency is the notice string. So in DefaultSettings I build a local ZozazeHeader, initialise it and take its notice. That keeps the default text identical and avoids keeping a shared template alive just for this. It also means DefaultSettings no longer relies on SetUpEnvironment having run first, which it silently did before. I need to include the records header directly, since the notice now comes from a local ZozazeHeader.

On tests, the first-run fixture checks that vintageLookup[0] and [1] are 0x81. Those checks go away along with the members. What must still be pinned down is that the default Vintaro.reg copy written to Ref holds the same notice text as before. The existing year and year-byte assertions should keep passing unchanged.